A hand-edited task list can hold terminal escape sequences in task names, folders or other fields. The command-line tool should never pass these raw to the terminal: `list` output, warnings about bad fields, the "no task named" error and the "Clone Complete - NAME" line printed after `run` should all show them escaped, the way the log already does. A title-setting or screen-clearing sequence in a list must not take over the user's terminal.

When a run ends, TerminalRunFront::RunEnded writes m_window->LastStatus() straight to the output stream. That status is "Clone Complete - " followed by the task name, and the name comes from the list file, which a user can edit by hand. An ESC or BEL in it reaches the terminal as is. The listing and the error paths probably already go through an escaping routine, since the log shows names escaped, but I still need to check each path rather than assume it.

The fix belongs where text leaves for the terminal, not in the list reader. The list should keep the name byte for byte so a task named with odd characters can still be run by that exact name. So in RunEnded I wrap the status in EscapeControlCharacters from util/EscapedText.h, which is where the shared escaping should live, so every output path renders "\x1B"-style text the same way. Escaping on read would change what gets saved back and break round-tripping.

Carriage returns are the one thing the reader has to handle. A line with a CR inside a field can't be written back faithfully, so the reader skips it and reports "the line holds a carriage return; it was skipped". The task-list test then checks that SaveAllTasksToFile succeeds on what was read.

The CLI test should pin several things with ESC, BEL and a C1 byte in the data. `list` output escapes the name and the folder, and exits 1 because a field read as 0 loses data. The IntervalIncrement warning quotes the bad field escaped. `run --quiet` on the escaped-name task prints the escaped completion line. An unknown name given on the command line is escaped in the "no task named" error.